The consistency check for rounds, cups and leagues can flag a matchday error when a competition's last scheduled matchday falls on the final day of the season, day 364. That day should count, so correctly scheduled competitions stop being reported as inconsistent.

Today, CDBRound::CheckConsistency and CDBCup::CheckConsistency compare GetPreviousMatchday(season, 364) against GetMatchdayCount(), and CDBLeague does the same. The name suggests the lookup considers only days before the one passed in. If so, a match scheduled on day 364 is never seen, the result falls one short of the count, and ErrorMatchdays is set wrongly. I could replace the literal in each of the three places, but a small helper on the calendar owner, GetLastMatchday(season), is better. It would forward SeasonDays to GetPreviousMatchday and would document that day 364 is included. That gives one place to get the bound right instead of three copies of a magic number.

I still need to check that GetPreviousMatchday accepts SeasonDays as the day without indexing past the calendar array. The rest of CDBCup's check stays as it is: cupKind_ == 0 still sets ErrorMatchdays. Tests should cover three cases. A competition whose last matchday is day 364 passes. A real count mismatch is still flagged. A cup with kind 0 still reports the error.